The stills controller still reaches straight into measurement records and the timing schedule, and it talks to the window through one broad interface that mixes window, editor, measurement, tools and camera calls. Each collaborator should get its own narrow interface, and the window should be what answers all of them. That way the stills code depends only on what it actually calls and can be tested against small fakes.

Today the stills controller includes the measure records and the timing schedule headers itself. It reads the draw-to-output flag and the schedule's file type and folder directly. Its single StillsSeams interface covers the settings file, the editor's undo ring, the ruler scale, timed-capture failures and playback all in one. I am splitting that interface into window, editor, measure, tools and camera seams. The adapter in this file implements all five, and a collaborators() call hands the controller a bundle that refers to this one object five times. The direct reads move into the adapter as well. currentRulerScaleSizes becomes burntInScaleSizes, which returns true only when sharedRecords().DrawObject.DrawToOutputImage is set and f.CurrentRulerScaleSizes succeeds. Because of the short-circuit, the ruler lookup does not run when drawings aren't burnt in. timedStillType and scheduleSaveFolder simply forward to ravo::tools. The measure and schedule includes move from the controller into this adapter.

I chose separate seams over one interface with comment sections because a fake for tests then only has to implement the part it exercises. Inheriting all five in one class keeps the window code unchanged. Call sites in the controller have to go through seams_.window, seams_.editor and so on, and the settings-write guard now takes the window seam. A test should pin that burntInScaleSizes is false whenever the output-drawing flag is off, even with a ruler scale current, and that timedStillType gives -1 and scheduleSaveFolder gives an empty result when no schedule runs.